Several letter and agreement pages (among them 61, 64, 71, 75 and 77) each repeat the same defaults table for the letterhead and date in answers 1 to 6. These copies can drift apart. I want one shared definition, so the letterhead defaults stay identical everywhere and are corrected in one place.

Today Defaults75 and its siblings each apply a single kDefaults table. Six of its rows are the same on every page: attorney name, building designation, street address, city/state/zip and telephone/fax in answers 1 to 5, then today's date in words in 6. Only the page-specific rows differ. On page 75 these are EMail in 16 and AttorneyName in 17. I plan to move the common rows into one constexpr table, kLetterheadDefaults, in LetterheadLines.h. That header already holds the letterhead line helpers, so the table fits there. It needs RuleFramework.h for DefaultsRow. Each page then calls applyDefaults twice: the shared table first, then its own rows.

Leaving the rows in place with a comment would not stop drift. A helper function would be heavier than an extra applyDefaults call. The shared table is inline constexpr so that, although it lives in a header, every page shares one definition. Page 75 still sets AttorneyName twice, in answers 1 and 17, and nothing suggests that changes. A test should check that after Defaults75 answers 1 to 6, 16 and 17 match what the old single table produced.